The software rasterizer ignores alpha when it blends. Sprites drawn with source-alpha blending, such as particles, come out as solid squares that never fade. Blending weighed by source alpha should use the texel's alpha times the diffuse alpha, so sprites keep their shape and fade. Textures whose format has no alpha should count as fully opaque.

Today SRasterTexture carries only the texel pointer and the size, and SRasterState carries the blend switch and its two factors. The rasterizer has no way to know whether a texture's top byte means anything. I give the texture a bOpaque flag. When it is set, every texel's alpha reads as 255 whatever the stored byte holds. The device sets it from the texture layout's HasAlpha in PrepareRaster. Without the flag, a format with no alpha but garbage in its top byte would make the sprite partly transparent.

I also add BlendsByAlpha on the state. It is true only when blending is on and either factor is D3DBLEND_SRCALPHA. Only then does the rasterizer need to shade alpha at all, so the one/one and colour-factor paths stay as they are. The particle system switches its source factor to SRCALPHA. Tests should pin down several cases: half, quarter, zero and full alpha with source-alpha blending; zero/srcalpha dimming the frame; alpha being ignored under one/one; and a busy sprite pass with threads, with and without specular.